The form presenter is meant to be shared by more than one front-end, but it still speaks Win32. File dialogs get their filters as Win32 "label|pattern||" strings, and the Save dialog gets "*.amd" as its file name to fake a pattern. The Help button does nothing in the presenter and is left to each front-end. Two other faults need fixing. A command can be started again while one is still running, because the progress display lets events through. An exception thrown by a command escapes into the window's event handling. I want file filters described neutrally, Save asking for its pattern-in-name behaviour explicitly, and Help working from the presenter, with a clear message when the page cannot be opened. Commands should never overlap, and an error inside a command should end that command with a message.

At present `Load`, `Save`, `Process` and `ImportBins` each set `request.filter` from one of three `string_view` constants in the Win32 common-dialog form. Each constant separates fields with `|` and ends with `||`. `Save` also puts `"*.amd"` into `initialName` so the name box shows a pattern. Both habits belong to the Win32 dialog, and another front-end would have to parse them back apart. I will give `FileRequest` a list of filters instead, each with a label and its patterns. A few small functions will build those lists and share one "All Files" entry. `Save` will set a flag meaning "show the pattern where the name goes", and `initialName` stays empty. Each front-end then turns that flag into whatever its own dialog does. The Win32 front-end will need to build its double-terminated string from the list. I still need to check how it does that.

`Command` currently returns false for `kHelpId`, leaving Help to the front-end. I will handle it in the presenter. It asks the viewer for its help page and tells the viewer to show it. If that fails, it reports "Error: Cannot open the help page " plus the quoted path and a full stop, through `showStop`. With no viewer set, Help does nothing. `Command(kHelpId)` still returns true, because the command belongs to the presenter either way. An unknown id still returns false. The viewer interface has to offer a help page and a way to show it. I need to look at what it provides today and add whatever is missing.

For overlap and exceptions I will add one entry point that front-ends route every command through. It wraps the call in a busy flag. A call that arrives while the flag is set is dropped, since a progress display pumping messages is the realistic way that happens. A `std::exception` is caught and its `what()` is shown with `showStop`. The flag is cleared after either outcome. The alternative is adding try/catch around each handler in each front-end. That would repeat the same guard in every front-end and still leave re-entry unsolved. The header needs the new member and `<functional>`. This file needs `<exception>`.

While I am in `ImportBins`, I will pull the per-group card selection out into a helper. Today the loop body mixes three outcomes: no group of this type (skip), the user cancelled the choice (abort the whole import), and a group was picked. The helper returns an optional pointer. An empty optional means the user cancelled, a null pointer means there is no group of that type, and otherwise it holds the picked group. Asking with one candidate or none still never prompts. An out-of-range answer still counts as a cancel, as it does now. The summary line then uses the picked reference and reads the same as before.

Edge cases to keep in mind: nesting calls to the entry point must drop the inner call, not deadlock or run it. An exception must leave the presenter usable for the next command. A failed help page must not throw; it should only report the failure.

Tests should change the filter expectations to a joined form through a helper. They should check that Save sets the pattern flag with an empty name, and that Load and Process do not set it. Command should return true for `kHelpId` with no viewer and false for an unknown id. With a fake viewer, Help should open `help.html` from the viewer's folder and report the exact message when opening fails. One more test should show that a nested command is ignored and that a thrown exception becomes a stop message.